The contact sheet decodes every picture itself each time it is shown, even when the desktop's file managers already keep thumbnails of the same files in the shared freedesktop thumbnail cache. Nothing it makes goes back into that cache either. Showing a folder should use thumbnails the desktop already has, so a picture shown before is not decoded again, even in a new window. The sheet's own thumbnails should be kept there for other programs. When a save renames a picture, its thumbnail should follow the new name, so the rename costs no fresh decode anywhere on the desktop.

Today the thumbnail pool's worker calls decode, which asks the PictureLoader for the picture bounded to the requested size and returns its thumbnail or its error. No cache sits on either side of that call. Every showing of the sheet, in every new window, pays a full decode per picture, and other programs gain nothing from the work. The window's host already receives collaborators such as the journal and the camera reader. The cache should arrive the same way: one more optional member on the host, null on Windows and a FreedesktopThumbnailCache built from its default root elsewhere. The test fixture's CatalogFixture gets a matching thumbnails member so tests can inject one.

In the pool, decode becomes produce. It is given the cache, looks up a thumbnail keyed by path and modification time in seconds, and uses it only if it is large enough. "Large enough" means its longer side reaches the requested size, or its Thumb::Image::Width and Thumb::Image::Height keys say it already shows the whole picture. A larger kept thumbnail is scaled down. I also want remembered failures, so a broken file is not reread until it changes. The failedBefore lookup returns a new DisplayMessages::failedBefore text, and a failed load stores a failure. A decoded thumbnail is stored only when the load reported no problem, because a partly shown picture must not be passed to other programs as whole. Store and failure errors are ignored: losing them costs only a later decode.

Renames need care. RenamePipeline emits renamed with a folder and a list of before and after names. I connect to it in createContactSheet and call the cache's follow for each pair. I don't want file I/O on the window's thread during a save, so this runs on a dedicated QThreadPool with one thread. That keeps moves in order, so a chain of renames of one picture cannot race. I considered simply dropping the old entry and letting the next showing decode it again, but that throws away exactly the work the shared cache exists to save.

Edge cases: if the modification time cannot be read, the cache is skipped entirely and the picture is decoded as before. Exceptions still end in decodingFailed, so nothing leaves a worker.

The test must pin down three things. First, a first showing stores one thumbnail per showable picture; the fixture folder gives three. Second, a new window showing the same folder draws everything with zero loader calls. A CountingLoader wraps QtPictureLoader with an atomic counter, since workers call it from other threads. Cells are grabbed in a QTRY loop so they are actually requested. Third, after a save renames Ben's picture to "walk far", the kept files change but still number three. Some kept thumbnail's Thumb::URI should start like the new name's encoded URI. I compare only a prefix because the folder's encoded URI is shared anyway, which is admittedly loose. No thumbnail may still name "walk;family".

The window owns threads that use the loader and the cache, and both live on the test's stack. So a qScopeGuard resets the window before they go, however the test exits. The window is also reset explicitly between the two showings, so the second truly starts fresh.